The "sum the offline rows of every open event" loop is written out by hand in several places: the synchronize-all question, the post-sync pending count, the web status and the auto-sync status text. Each copy can drift from the others. One shared way of computing that total is wanted, so every screen reports the same number.

In SynchronizeAllQuestionText I keep a local qint64 accumulator and loop over pEventos, adding TotalOffline() for each event before formatting the count with Number. The same accumulate-TotalOffline loop also sits in a PendingRows helper in the synchronize code, in ReadPendencias for the web status and in StartAutoSynchronization. I want a single free function, declared next to TEventoPendencias, that takes the list and returns the sum. Every caller then asks for the same thing in the same way. I am choosing a free function over the list instead of making PendingRows public, because PendingRows also fetches the events itself. The question text already has its list in hand, and ReadPendencias still walks the list for UltimoUpload.

The edge cases stay as they are: an empty list sums to zero, and the singular/plural wording keyed on pEventos.size() does not change. The message text must not change either. A test should pin down that the question still shows the summed count for one event and for several events, and that an empty list gives zero.